The 8-8 inverse DCT handles one block at a time even on processors with AVX2, where two blocks could be transformed together. Block decoding should send 8-8 blocks through the transform in pairs and use AVX2 where the processor has it. Output must stay bit-identical to libdv's _dv_idct_88. Both the SSE2 path and the AVX2 path need checking against libdv, and the speed of the paired path should be benchmarked.

Right now transform_segment dequantises each 8-8 block and calls idct_88 on it right away, and the AgainstLibdv test only compares idct_88 against _dv_idct_88 one block at a time. I want a paired entry point. transform_segment keeps the first pending block's coeffs, sends it with the next one to idct_88_pair, and at the end hands any odd block left over to idct_88. 2-4-8 blocks still go through dv_idct_248 and do not join a pair. I am splitting the dispatch from the builds instead of putting a CPU check inside idct_88. With idct_88_sse2 and idct_88_pair_avx2 exposed, the test can drive each build directly, so the result does not depend on which build the dispatcher happens to choose.

The test needs to cover both builds on the same random blocks. I step n by two and fill two blocks, each with its own value kind. libdv transforms each block separately. Ours alternates: when n % 4 is nonzero and __builtin_cpu_supports("avx2") is true, the pair goes to idct_88_pair_avx2; otherwise each block goes to idct_88_sse2. One memcmp over both blocks catches any mismatch, including cross-talk between the two halves of a pair. The failure message names both block numbers. On machines without AVX2 the test still exercises the SSE2 path. I also add a pairs benchmark that handles an odd trailing block.